The simulated ECM's live data is not yet driven by a shared, reproducible ride. Today the engine comes up idling and blips the throttle every half minute on the stand, and it has no stopped state at key-on. Transmission and ABS data do not follow the same ride. The simulated vehicle should start with the key on and the engine not yet running, then warm up at idle and pull away on a scripted ride that all units share. It should be reproducible from a seed, so that sessions and tests give the same live data at the same clock reading.

Right now the unit catalogue wraps EngineRunningModel in a BlockSource that calls liveBlock(seconds, 0). The model idles fast when cold and blips the throttle every half minute, and a riding flag switches it to a one-minute ride. The transmission block is a free function of time alone. So the ECM test compares a clock-zero block, which is already idling, against one at 20 seconds, which is mid-blip, and it checks ABS speed above 50 at 30 seconds. Those timings belong to the old blip-and-ride scheme. Once the engine and the other units follow one seeded RideScript, with a stopped start, a warm-up idle and a pull-away at kFirstRide, the fixed 20 and 30 stop meaning anything.

I am hooking the engine units to the ride through VirtualEngine::install and seeding from UnitProfile::seed, rather than keeping the riding flag. That way the engine, the transmission and the other units read the same script, and the same seed gives the same session. The test should be tied to RideScript::kFirstRide, not to absolute seconds, so it survives any later retuning of the script.

The test should pin three phases. At clock zero the engine is stopped: the reply starts 0x61 and its length still reaches frame byte 54 plus the checksum. At kFirstRide − 5 it idles, with engine speed and coolant above the stopped values. At kFirstRide + 20 it is riding, with engine speed and throttle above idle. ABS wheel speed at that same point only needs to be above 40, a bit below the old 50 bound, to leave room for seeded fluctuation. At 2 s the ABS speed must still read zero.